The race scene has two learning aids, the answer aid and the first-key hint, but it draws neither of them. When the child misses a sum with the answer aid on, the missed obstacle still shows only the bare sum in black, so the child never sees the right answer. At the start of a race nothing tells a new player which key makes the horse run. The missed board should show the full sum with its answer in red, for example "7+1=8". Until the child first presses ←, a blinking sign over the turf in front of the horses should say which key to press. Game modes have no sums and should show no answer.

Today Draw_Race loops over the obstacles up to lastObstacle, stopping at the first with Frame 0, and calls drawObstacle for each one before it. When the mode is a study mode and the index has a question, it passes the question text; otherwise it passes nullptr. Then it draws the horses and, while Timer2 runs and the race is not Ready, the countdown digit. RaceState already carries Answer_Shown and First_Hint, but the scene never reads either of them, so the aids have no effect on the picture. The fix belongs in the renderer.

For the answer, I want only the board for obstacle Answer_Shown to change, and only when `asks` is true. Gating on `asks` keeps game modes and indices without a question untouched, and an Answer_Shown of 0 matches no obstacle. drawAnswerBoard first calls drawObstacle with nullptr so the bare board art stays the same. Then, unless the obstacle is gone (Frame == 0) or off the picture, it prints QText + "=" + Ans in palette colour 12, sized with fittedSize for the longer string. I could instead pass a different string into drawObstacle, but that would print in black and would go through the obstacle tile cache, which is keyed by question text. A separate overlay avoids polluting that cache.

The hint is drawn after the horses so it sits over them. It shows only when First_Hint is set, Timer1 is enabled (the race is running, not the countdown), and the blink predicate is true. The predicate uses Time_MS % 500 < 350, which makes it deterministic and testable. The sign is an outlinedBox at fixed scene coordinates with the text inset by 4 px and fitted to the box. The constants and the blink function go in the header next to the declarations so tests can use them. Something in the game logic still has to clear First_Hint on the first ← press and set Answer_Shown on a miss; that needs a look outside this file.

Tests should pin down several things for the answer board. Red pixels should appear on board 1 in both study modes, there should be less black there than on the plain frame, and everything above the board row should be identical. Frames with an answer index of 0, a different index, or a game mode should be unchanged. For the hint, test blink boundaries at 0, 349, 350, 499, 500 and 930 ms. Also check that it stays hidden when the race is not running or the hint is off, and that the sign never draws above kHintY.